Every poll of an adapter read asks the link watch for its netlink descriptor, and every read and send also asks for the adapter's link state. Each of these calls takes the watch's mutex, so busy adapters contend on one lock and repeat lookups whose answer almost never changes. Those hot-path checks should cost next to nothing while no link has changed. Carrier losses must still be reported exactly once, and sends on a link without carrier must still fail. Reading link messages should also check each message's length against the bytes actually received.

Right now `LinkWatch::Fd()` locks `mutex_` and calls `Open()` every time, even though after the first call `tried_` makes `Open()` return at once. On the adapter side, `CarrierLostSinceTold` calls `LinkStateOf` and `TrySend` calls `LinkCarries` on every pass. Both are probably served from `links_` under the same mutex. So the per-poll path pays for a lock and a map lookup to learn something that only changes when a netlink message arrives or the watch is reset.

For the descriptor I will add an atomic `opened_` flag. `Fd()` checks it with acquire ordering and only takes the lock when the flag is not yet set. I will split the socket setup out of `Open()` into `OpenSocket()`, so `Open()` can store `opened_` with release ordering once `fd_` has its final value, including -1 if the socket could not be made. The reset path clears `opened_` under the mutex along with `tried_`. I still need to think about a poller that read `opened_` just before a reset closes the descriptor, because it could return a stale fd. I will check how resets line up with polling.

For the link state I prefer a single global change counter over per-link callbacks or a lock-free copy of the map. Callers only need to know whether anything moved. `changes_` is an atomic unsigned, and a private `Changed()` bumps it with release ordering. The public `LinkChanges()` returns it.

The counter must grow on every real change and not on messages that change nothing. In `Update` I will snapshot the `LinkState` first and call `Changed()` only when `carries`, `noCarrier` or `losses` differ. On `RTM_DELLINK` I call it only if `erase` removed an entry. The reset path calls it after clearing `links_`. The adapter side then caches `linkCarries`, `linkLosses`, `linkChanges` and a `linkKnown` flag, and refreshes them only when the counter has moved. `Reopen` clears `linkKnown` because the ifindex may be new. `TrySend` fails a send only if the cached state says no carrier and a fresh `LinkCarries` confirms it, so a stale "down" never rejects a frame on a link that has come back.

While I am in `TakeMessages`, I want to replace the `NLMSG_OK`/`NLMSG_NEXT` walk, which runs on an `int` count of bytes left. The new loop uses explicit `size_t` offsets. It returns early when `recv` gives 0 and requires a full `nlmsghdr` before reading one. It stops if `nlmsg_len` is smaller than the header or larger than what remains, and it advances by `NLMSG_ALIGN(nlmsg_len)`. Messages too short for an `ifinfomsg` are skipped as before. `<cstring>` no longer appears needed here and `<cstddef>` is, but I should confirm nothing else in the file uses `<cstring>`.

Tests should pin down the following behaviour:
- The change count rises on a carrier drop, a carrier return, a deleted known link and a reset.
- It does not rise on an identical repeated `RTM_NEWLINK` or a delete of an unknown index.
- A carrier loss is still reported exactly once per loss through the cached path, including after a reopen.
- A send on a link with no carrier still fails with `ERROR_NETWORK_UNREACHABLE`.
- The parser stops cleanly on a truncated buffer, on a header claiming more bytes than were received, and on a zero `nlmsg_len`, and it still reads several well-formed messages packed into one buffer.